The calendar button at the end of every date field has no name and no tooltip. A screen reader announces it as an unlabelled button, and a sighted user who hovers over it gets no hint of what it does. The button should carry a name and tooltip such as "Open the calendar", in the user's language. When the language is switched at run time, the label should follow, including on date fields that are already open.

Right now the DateField constructor adds the drop-down as a trailing QLineEdit action. It holds only an icon and is connected to showPopup. The action is a local variable, so nothing keeps a handle to it, and the tool button Qt creates for it has no accessible name. A plain tr() in the constructor would not work. The program's language comes from its own string table through cLang and LRS, and the user can change it while forms are open, so a name fixed at construction would stay in the old language. So I keep the action in a member, m_drop. I also add a static setPopupButtonText that stores the text and renames every existing DateField by walking QApplication::allWidgets(). Fields created later pick up the stored text in the constructor. cLang::LanguageUpdate calls it with LRS(2362) before emitting LanguageChanged. I still need to check that string 2362 exists in every language's table.

The test has to show that the rename reaches fields that are already on screen. In the language-switch test I find the QToolButton inside frmScadenzeNuovo's first date field and read its accessible Name. Before the switch it should be "Open the calendar", and after choosing Italian it should be "Apri il calendario". I guard this with cashBook, like the nearby checks on the same form.